Every time the tray monitor wants an icon picture for a program, the executable's icon is extracted and scaled again from scratch, even when the same unchanged file was pictured moments ago at the same size. Passes follow one another and mostly show the same programs, so this repeated work adds up and threatens the target of under 50 ms for 20 pictures. Pictures of files already seen should come back quickly. A file that has been updated on disk must still get a fresh picture, and memory use should stay bounded.

Today `LoadFileIcon` does everything on each call. It asks `ExtractIconAt` for an icon at `std::max(64, edge * 2)`, falls back to `TypeIcon` if that fails, turns the handle into pixels with `IconPixels`, and destroys the handle. Nothing is remembered between calls. Extraction and WIC scaling are the expensive parts, and the monitor calls this for the same executables pass after pass. I want to remember the resulting pixel vectors and skip both steps when the answer cannot have changed.

The key needs three parts. The path goes through `NormalizePathKey`, so two spellings of one file share an entry. The edge is included, because pictures at 48 and at the template size differ. The third part is a stamp of the file: its last write time and size from `GetFileAttributesExW`. That stamp is what keeps an updated executable from showing a stale icon. I considered keying on path alone, but then an upgraded program would keep its old picture until restart. I also considered caching the `HICON` itself, but that brings handle lifetime questions and still leaves the scaling to repeat. Keeping finished pixels avoids both problems.

I store entries in a small vector capped at 64. Each entry carries a `lastUse` value from a running counter, and eviction picks the minimum. For that many entries, a linear scan is simpler than a map plus a list and costs nothing noticeable. When storing, I first look for an entry with the same key and edge whatever its stamp, so a changed file overwrites its own old entry rather than leaving a dead one. Only when there is no such entry and the table is full do I evict the least recently used. A mutex guards the table, since pictures may be asked for from more than one thread. The table is allocated once with `new` and never freed, as the other process-wide tables are, so there is no shutdown-order hazard. Lookups return a copy of the pixels, never a reference into the table, so a later eviction cannot pull data out from under a caller.

There are edge cases to think through. If two threads miss at the same moment, both extract, and the second store simply replaces the first's entry for that key and edge, which is harmless. A file whose attributes cannot be read gets a zero stamp. A file with no icon yields empty pixels, and I keep that result too, so such files are not re-extracted every pass. If the file later appears or changes, its stamp differs and the lookup misses. The early returns for an empty path or a null factory stay ahead of all of this.

The benchmark needs to reflect the new behaviour. It should time a set of 20 in which some files have already been pictured and kept, and then the same 20 again, so the numbers show both the first-extraction cost and the kept-icon cost. The callers of `LoadFileIcon` keep the same signature and need no change.

A test should pin down four things. First, a second call with the same path and edge returns identical pixels, and if that can be observed, without extracting again. Second, touching the file so its write time or size changes yields a fresh extraction. Third, different edges for one file are kept apart, and a path spelled differently but normalising to the same key hits the same entry. Fourth, after more than 64 distinct files, the least recently used entry is the one that has gone.